When a port is mapped to a serial device server through an rfc2217:// address, the operator's baud rate and parity never reach the server's own serial port. A sensor set to 9600 behind a server that defaults to 19200 is never heard. A device baud change made from the panel also leaves the server on the old rate, so polling stops afterwards. Telnet servers should be told the line settings when the port opens and again when they change. Raw and Modbus TCP converters keep their own settings, so the tools should say that plainly instead of implying the settings were applied.

Today a port number that names a server is simply connected to, and the open-channel comment says line settings do not apply to it. For a plain TCP converter that is correct, since the converter owns its own baud and parity. A telnet server that speaks RFC 2217 can be asked to set its port, though, and at the moment it is never asked. The device-link code does have a flow where the operator zeroes the sensor and then changes its baud, and it expects polling to resume at the new rate. Behind a telnet server that can only work if the server follows the change.

The serial port class needs to know where a port's settings take effect: locally on a tty, remotely on a telnet server, or fixed on a raw or Modbus TCP converter. For the telnet case the baud change should go out on the connection that is already open. Closing and reconnecting looks like the easy route, since reopening is what a tty change already does. The trouble is that a new connection makes the server close and reopen its device, and it may refuse us while it does. So I want a way to change the line in place that returns false when a reopen is needed. Telnet also escapes 0xFF in both directions, so the write and read paths have to escape and unescape it. The zero command frame 01 06 00 10 00 FF hits exactly that byte.

A stalled connection is a separate edge case. Requests should not pile up behind an unacknowledged one, so on a connection the one-slot mailbox should also hold a block while the previous one is still unacknowledged. Then FlushWrite has to report when it is waiting. The logger should refuse --baud for a raw or Modbus TCP address, explain why, and announce such a converter as using its own line settings.

The test starts the simulator at 9600 behind ser2net, which defaults to 19200, with an rfc2217 entry in the ports file. Startup confirmation only passes if the settings reached the server. Next it issues a zero, where the FF byte has to survive escaping, and then a device baud change to 19200. After that it expects the single success box, the stored BAUD index, the new state baud, answered polls and no owner errors.